The settings file for the echo canceller does two jobs. It packs and unpacks channel settings, but it also holds the public entry points QuarixEcConfigRead and QuarixEcChannelModify, and those reach into the instance and its tone detectors. Because of this, the settings code cannot be built or tested without the instance layout. The settings code should depend only on the configuration and gain headers. Both entry points must keep the same names, signatures and behaviour for callers.

Today the file includes the instance header only so that QuarixEcConfigRead and QuarixEcChannelModify can call QuarixEcInstanceOf, touch inst.Settings, and reset inst.RinTone and inst.SinTone. Everything else in the file works purely on QuarixEcPackedSettings and QuarixEcChannelConfig: the check, pack and unpack helpers. So the dependency on the instance comes from these two wrappers alone. I take both functions out of this file, together with the include. I also considered a thin accessor for Settings that would let the wrappers stay here. That still leaves tone-detector resets in settings code, so moving the wrappers to where the instance is defined is cleaner.

The moved code must keep its exact behaviour. The null instance returns QUARIX_EC_ERR_NO_INSTANCE, and QuarixEcConfigCheck runs with kQuarixEcCheckRunTime before anything is written. Only the run-time fields are repacked. TailLength, BulkDelay, SamplesPerCall, DiagMode and WideBand keep their initialisation values. The tone detectors are reset only when ToneDetect goes from 0 to 1, which means comparing against the stored s.ToneFlag before it is overwritten, and an error from either reset is returned. The new home needs the settings helpers declared in the config header; I still need to check that QuarixEcPackRunTimeSettings and QuarixEcUnpackSettings are visible there and not file-local. Tests should cover a read after modify, rejection of an invalid run-time config, unchanged init-only fields, and a reset only on the 0-to-1 transition.